On the photo-index step of the wizard, a long title now wraps inside its band. That pushes the rest of the page down, so the template list, preview, "no index" checkbox and their labels end up crowding or overlapping. They can also clip the checkbox text. Every part of the page should sit clear of the others and show in full.

The existing LongTitleWrapsInsideTheBand test only checks the title itself. The label must word-wrap, its heightForWidth at the contents width must fit the contents height, and it must stay inside its parent's width. Once the title takes more lines, the page under it has less room inside the fixed 500×390 dialog. Nothing checks whether TemplateList, Preview, NoIndexBox, the templatesLink label and the previewLabel still fit without colliding. Making them shrink further isn't attractive, because the checkbox would probably be squeezed below its sizeHint and its text cut off. So I'd rather give every step more height. StepFrame and CStartupScreen both hard-code 500×390, so both should become 500×430 to keep the two windows the same size.

The test should compare every pair of those five widgets and report any whose geometries intersect, naming both by objectName so the failure is readable. It should keep going after a hit so all overlaps show up. It should also require NoIndexBox's width to be at least its sizeHint width. The two labels are looked up by object name with findChild, so those names need to stay put.